Two problems in the SPI flash algorithm. First, a cancel is slow to take effect whenever the code has to sleep instead of polling status. Non-polling waits sleep through their whole time-out, and the per-poll sleep is a single call, so the user can sit waiting long after pressing cancel. A cancel should take effect within a fraction of a second. Second, the write-enable check passes when the bus returns 0xFF, which is what a floating bus with no powered chip reads as. That status should be treated as a failure to enable writing, not as success.

Today, when waitWhileBusy has neither progress to report nor status polling, it sleeps out the whole timeout in pieces of at most SLEEP_PIECE_US, one second each. Each piece goes through sigBeginBatch, sigSleep and sigCommitBatch. The loop stops only when the remaining time reaches zero and never looks at cancelRequested. The progress branch without polling is worse: it makes one sigSleep(poll) call, so a long poll interval blocks for its full length. In both places a cancel is noticed only after the sleep finishes.

I'll replace the one-second piece with a shorter slice of 100 ms, stated in microseconds like the old constant. Both loops will test cancelRequested before each slice. The poll value is in nanoseconds, so in the progress path the slice is SLEEP_SLICE_US * 1000, and I subtract each piece from what is left. The loop breaks when nothing remains, and timedOut() is still checked afterwards. Using one constant for both paths bounds how late a cancel can be honoured. I'm keeping the per-slice batch structure in the timeout path as it is. One thing to watch: a zero or negative poll must not loop forever. With left <= 0 the piece is not positive, left stays at or below zero, and the break fires after one call. That means a single sleep of a non-positive length still gets issued, which I should confirm sigSleep handles.

In enableWrite, when the part has writeEnableBits, the code reads three bytes and checks the status in response[2]. A short response fails, but 0xFF passes because it has every bit set. An unpowered chip leaves MISO floating high, so it looks like a successful enable. I'll fold the short-response case into the same test by treating it as 0xFF, and reject 0xFF outright before masking. This could in principle reject a real part whose status genuinely reads all ones. I accept that, because write-enable status registers don't normally read that way.

Tests should cover two things. A cancel during a long non-polled wait should return within about one slice. An enable attempt against a bench chip that reads 0xFF should throw "Could not enable writing to target."